When the server cannot talk to its Orvigil board, the messages say too little and leave no trace. For a board reached over a TCP link, a start failure still says to unplug and replug the device, which makes no sense there. If a FIP scan fails to start, the error only goes to debug output and nothing else tells the user. When a scan stops because the board was lost, nothing identifies which board it was, and none of this reaches the server log. The user wants clear status-bar messages that name the board as they know it (address and port, or USB port). These messages should also be logged so that failures can be diagnosed later.

Right now `reportStartFailure` falls through to a fixed text for any code other than the listen failure and `kNoDevice`. That text tells the user to unplug and replug the device. It is wrong when `m_settings.board.byAddress()` is true, because then the board is reached over a TCP link and nothing is plugged in. `onStartStopFipScanClicked` toggles the scan and, if the call fails, only writes `errorText(rc)` through `qDebug`. A failed start therefore leaves the user with no feedback at all. `onScanStopped` pops up a box for a nonzero `getLastOrvigilError()`, but the box never says which board was lost, and the event reaches neither the status bar nor any log.

I will add a small helper that describes the configured board the way the user set it up. For an address-based board it gives host and port and says "TCP link". Otherwise it gives the USB board index. All the new failure messages use it. A second helper writes a line to `ui->statusBar` and also sends it through `qCWarning(lcServer)` with an "[OVS]" prefix. That needs the `serverlog.h` include, which I expect declares `lcServer`; I should confirm. For the start failure I log only the first line of the text, split at '\n', because the box text can span several lines and the status bar shows one.

In the start failure, I will add a TCP branch ahead of the generic fallback. It names the board and appends `errorText(code)`. The listen and `kNoDevice` branches stay first and keep their texts. I considered rewording the USB fallback too, but the replug advice still fits a USB device, so I am leaving it as it is.

For the scan toggle, I will decide `starting` before making the call. If `server` is null, `starting` is true and `rc` keeps its preset nonzero value, so the user also hears that the scan did not start. A failed stop only goes to debug output, as it does now. A stop failure probably ends in `onScanStopped` anyway, and I don't want a second message for it. After a failed start the button could be left in the "stop" state, so I will pull the text-and-icon reset out of `onScanStopped` into `resetScanButton` and call it from both places. I still need to check whether the button text is set before the start call or in `onScanStarted`; resetting it again is harmless either way. `onScanStopped` now logs the loss with the board name when there is a code, and otherwise just shows "The scan stopped." on the status bar without logging. The existing dialogs stay as they are.

Separately, the server interface grows a `showClientNotice` override, which I implement as a plain status-bar message. The header needs declarations for it and for the three private helpers. To test this, I would simulate a TCP board start failure and check that the text names host and port and leaves out the replug advice. I would check that a failed scan start produces a log entry and resets the button, that a null server takes the start path, and that a clean stop shows a status message with no log line.